Printing a grid goes wrong when a single cell holds a very long text, such as a 10,000-character note in one calendar record. The other columns get squeezed. Numbers like the Day Colors value break across lines, heading words are split, and a 1,000-row calendar runs to far more pages than it should. The long text should stay within a fair share of the width, wrap there, and be cut with a visible "…" mark. Every other column should keep its heading words and its widest number whole. The page count should stay close to that of the same grid without the long text.

The grid printout goes through vm::PaintGridPages. It takes a QPrinter, a vm::GridPrintout (headings, font, rows of cells), a title and a date, and returns the page count. Column widths probably follow how much text each column holds. If so, one enormous cell in DateText claims most of the page. The remaining eighteen columns are left too narrow for their content, so "0;16777215;0;16777215;3;3" wraps mid-token, "Sound File#" splits, and every row grows tall enough that page counts climb. The long row may also be laid out at full height, spilling across many pages.

The layout rules I want are these. First, each column gets a floor: the width of the longest word in its heading and of its widest unbreakable value. Second, a long free text gets only its share of what remains, wraps inside it, and is cut off with an ellipsis once it reaches a sensible height. Capping that one column is better than shrinking the font for the whole page or letting the row run across pages. Shrinking would punish every other row for one record, and the row is the unit a reader scans, so it should not split.

Before I touch the painter, I need a test that reproduces this without the UI. I'll build a GridPrintout directly with the date grid's nineteen headings at 9 points. It gets 1,000 rows of short, realistic values, and optionally one middle row whose DateText is a 10,000-character run of words. I'll print it to a PDF on letter paper, landscape, with 36-point margins, using a high-resolution QPrinter. That means including QPrinter in the test file. Then I'll read the result back with pdftotext -layout. The printer sits in its own scope so the file is finished before pdftotext runs.

The assertions pin the outcome, not the method. Both printouts stay within 25 pages, and the long one needs at most two pages more than the plain one. The Day Colors string appears exactly 1,000 times in each, which only holds if no line breaks inside it. "Sound" appears exactly once per page, so the heading is repeated on every page and never split. The ellipsis character appears somewhere, so the cut is visible. I'll count with the file's existing Occurrences helper.

There is one case the floor rule could get wrong. When every column holds long words, the floors cannot all fit on the page. The contacts grid covers this: sixteen headings such as "Relationship", "ZipCode" and "Other Information", and 40 rows whose every cell is a 40-letter word and a 45-letter word. Here the cell words must give way, while heading words like "First", "Last", "Information" and "Country" still appear once per page. So the floor has to favour heading words over cell content when space runs short. Cell words of that length may break, and that is acceptable.

I have to be careful that the heading-word counts are not inflated by cell text. In the contacts grid the cells are all repeated letters, and in the date grid no cell contains "Sound", so a count equal to the page count is a real check. The date used in the title, "2/14/2026", also appears in cells, so I won't count it. Other callers of PaintGridPages, such as the print action already tested in this fixture, should keep working. The existing file-name test with "O'Neil" should still pass after the layout change.